On the presets page, a name the person types in the preset-name edit is lost once they open the Change sub-sheet and close it, whichever way they end it (OK, Cancel, Esc or the close box). The manager already keeps such a name. The Change sub-sheet should behave the same: the name typed for the preset in force stays, and the sheet's OK then renames the preset with it.

Today the preset page's command handling chooses the current stored preset again after every handled command, through ReselectPresetKeepingFour. The only exceptions are the controls in kKeepingPresetControls: the manager button 2002, the utility button 3010 and the name edit 2408. The Change button 2003 is not in that list. So after RunChangeButton returns, the generic reselect runs again, and it probably overwrites the held name with the stored one. I want the Change button's own handling to own this step.

RunChangeButton should note whether a name was typed (FindTypedName, HeldText of wdmPresetName) before launching the sub-sheet. Afterwards it should take any newly saved preset, then call ReselectPresetKeepingFour itself. If the typed row is still the current preset's row, it should put the typed name back and note it as typed again. For that, 2003 joins the keeping list, so the page does not reselect a second time. ReselectPresetKeepingFour also moves out of the anonymous namespace and gets a header declaration.

An edge case is a save that creates a new preset. The typed row then differs from the current row, and the typed name correctly does not carry over. The test should cover the manager from both pages, and Change ended by OK, Cancel, Esc and the close box. In each case the edit should still show the name, and the sheet's OK should rename the preset.